The update round-trip tests each hard-code their own wait limit: 20000 in some places, 120000 or 240000 in others. The tests with the short limits can fail spuriously on a slow or sanitized build, even though nothing is actually broken. Every test that waits on a full program fetch, check, write and start should use one shared, generous ceiling that is defined in a single place.

In this file, the clean-up test clicks actualizaciones_cmd_actualizar_Click and waits up to 20000 ms for desktop.programEnded(). It then waits another 20000 ms for update.ini and quorvex.exe to disappear from the drive. The qvguard test waits 120000 ms, with a comment explaining that these numbers are ceilings rather than timings, because a sanitized build of tens of MiB is being moved on a machine that may be busy twice over. Other fixtures wait 240000 ms. The limit for the same kind of round trip therefore depends on which test happens to run it, and 20000 is the one most likely to trip.

I'll add one inline constexpr, kProgramRoundTripCeilingMs = 240000, in the qv::test namespace next to HttpTestServer. The rationale comment moves there with it. Each of these waits then uses the constant, and the old per-test comment goes away. I'm using a single named constant rather than just raising each literal, so the tests can't drift apart again. Raising the ceiling only slows down a test that is already failing. A passing run still returns as soon as waitUntil's condition holds, so the assertions themselves don't change.